Off Windows, moving a file to the trash should succeed even when the user's trash folder does not exist yet. It should then make that folder with private permissions. A result of 0 should mean the file truly sits inside a trash, not somewhere else. The header comment for moveToRecycleBin should state this promise so callers and tests can rely on it.

The comment on moveToRecycleBin currently promises three things. The result is 0 when the file lies in the recycle bin or trash and non-zero otherwise. The call never throws. Off Windows, a file the system trash cannot take, because it sits on another mount than the home folder, is copied into the user's own trash with its trash information and then removed. The comment says nothing about a user trash that is missing, which is likely on a fresh account or a private test HOME. It also says nothing about how "trashed" is decided. The underlying trash call may report success while leaving the file outside any trash folder.

I am rewording the comment rather than adding a separate note, so the whole contract reads as one promise. The missing trash gets made with mode 0700. Only a destination inside a trash counts as success. The other-mount fallback stays as it is. The implementation still needs a look to confirm it creates the folder and checks the destination. Tests, which point HOME and the XDG folders at a temporary folder, should pin down two things. Trashing into an absent trash creates it with mode 0700 and returns 0. A move that does not land in a trash returns non-zero.